When I choose "Stop Burn and Close" (or quit) on a layout window whose document has unsaved changes, and then press Cancel at the save question, the window stays open but the burn has quietly vanished. Nothing says it was stopped or on which drive. The window should then say plainly that its burn was stopped, naming the drive, or the drives when it burned to several. It should say this once, not again on a later cancelled close. Stopping while a burn's files are still being encoded should read as stopping that burn.

Today `stopRunForQuit` only sets `stoppingForQuit_` and calls `cancelRun()`. Nothing records what was stopped. After the quit or close has stopped the run, it can still fail to happen. The document's own save question may be cancelled, or another window may keep its burn. In that case the window stays with its run silently ended. The framework also has no way to tell a window controller that the quit or close it prepared for was given up. So the fix has two sides: the base `WindowController` needs a `quitOrCloseGivenUp` hook that does nothing by default, and `Document::tryClose` must call it through a `closeGivenUp` pass over its loaded window controllers on both refusal paths. One path is windows not ready, the other is `canClose` saying no. The quit path probably needs the same call wherever the application gives up a quit, and I still need to check that.

In this file I record the stopped run at the moment of stopping. `stopRunForQuit` remembers its `runKind()` and `runDriveName()` in a `StoppedRun`, while the run's sheet still shows the drive. Later the drive has been given back and its name may be gone. I only set it if nothing is held yet, so that a second stop does not overwrite the first. `quitOrCloseGivenUp` then returns early if `quitReady_` is set, because a quit or close still waiting on this window is not yet decided. Otherwise it takes the wording from the same `kRunQuestions` table as the question. I extend each row with a stopped title, a message and a message for several drives. An empty drive name picks the several-drives text, which matches how the question's messages are chosen.

Not every run needs a word afterwards. After a stopped copy read or a stopped recording the window presumably shows its state well enough, so those rows get null stopped titles, and the held run is simply dropped. The enum gains `kEncoding` for the encoding of a burn's files. Its row reuses the burn's title and buttons ("Quit While Burning", "Stop Burn and Quit", "Burn Stopped") but uses encoding messages. To the user it is the same burn, while the message can still be worded for the stage it stopped in. Without a row for it, `runQuestionOf` would have no entry to find for that kind.

If another sheet is already up, `sheets().alert` may not show the message. Only a shown alert clears `stoppedRun_` of a run that has a stopped title; otherwise the run stays held, and the next given-up quit or close tells it. That keeps the message from being lost without showing it twice. Separately, a quit waiting on a run relies on `quitWaitTimer_` checking again every `kQuitPoll`. I am adding `runEnded()` so that a run the window follows itself can move the waiting quit on at once. It does this only while that timer is running.

The test should pin the whole close path. Start a held burn on an edited document, answer "Stop Burn and Close", let the cancel end, and press Cancel at the save question. Then the document is not closed, the drive is ready with its tray open, and the current sheet is titled "Burn Stopped" with the drive name in its informative text. After that sheet is dismissed, a second close that is cancelled must leave no further sheet behind, which proves the message is given only once.